The program font (a Chinese sans serif at 12 pixels with vertical hinting) is set up inline in main, so tests cannot run with the font users actually see. Make it reusable so a test can check that the channel fields render the same pixels with it.

Right now main waits for the fonts and then builds the QFont by hand. It takes QApplication::font(), prepends WenQuanYi Micro Hei and Noto Sans CJK SC, sets 12 pixels, and names PreferVerticalHinting outright, because left to the system Qt draws text unhinted as soon as any monitor is scaled. The channel fields are about to be laid out with PreferNoShaping for speed. That is only acceptable if the unshaped pixels match the shaped ones under this exact font. The test application never runs main, so it cannot get the font.

I'll move the block unchanged into a static TintoraApplication::UseProgramFont(), declare it in the header, and have main call it, with the QFont include moving along. A static function fits better than a free helper in main because both main and the tests already know TintoraApplication. The test should apply the font, rebuild the main window, check that edtR has the application family and PreferNoShaping set, and then compare grabbed images of a shaped and an unshaped QLineEdit for every value from 0 to 255. Afterwards it restores the previous application font so the other tests are unaffected.